When a song load's output stream fails to open, clients can get the same failure twice: once from the audio stream thread and once from the load. Each failed stream open should produce exactly one error event, with the answer's text, whichever request asked for the stream.

Right now, when the stream thread handles an Open and the open fails, it always calls emit_engine_error before it answers. SongLoad::stream_failed also emits the error it gets back, so a load on a device that refuses gets two identical events. I can't just drop the load's emit. The load also has to report failures the thread never reports: "audio stream thread is gone", "audio stream control timed out", and a choose_output_device text such as "no output device available". I also can't drop the thread's emit, because warmup, device selection and prefetch rely on it. A late answer after a timeout is the worst case. The load has already reported the timeout, and then the thread would report the build failure too.

So the requester has to tell the stream thread who reports. request_stream gets a parameter that defaults to the stream thread reporting, and that choice travels in StreamControl::Open. SongPreparation gets a virtual for it, and SongLoad overrides it so that it does the reporting itself. The stream thread emits only when the request leaves reporting to it. A test should run each requester (load, prefetch, warmup, selection) plus the load's no-device, timeout and thread-gone cases. For each one it should check the answer's text and that there is exactly one matching error event, including after a fallback.